Values read from the settings file are taken too loosely. A quoted "Path" that starts or ends with blanks, ASCII or the ideographic space a Japanese input method types, keeps them, so backups go to a folder whose name ends in a blank. "KeepBackups" values like "3x", a quoted " 3", "0x3" or an overflowing number are read as 3, so old backups get deleted when they should not be. Blanks should be trimmed from "Path", and any unclear count should mean keeping every backup.

The test rows point to how the settings are read now. "Path" appears to get its trailing backslash right after the profile read. The profile reader only strips unquoted blanks, so a quoted " D:\Backup " probably keeps its spaces and becomes " D:\Backup \". "KeepBackups" probably goes through the profile's own integer reader. That reader takes a leading number and ignores what follows, accepts hex, and wraps 4294967299 around to 3. A wrong count here costs the user backups, so a loose reading is the dangerous case.

For "Path", I will trim both the ASCII space and U+3000 from the text that was read before the backslash is appended. A value of only blanks becomes empty rather than a lone backslash. The settings dialog's check now treats the ideographic space as a blank too, so the file reader should match it. For "KeepBackups", I will read the raw text and accept it only if it is one to three ASCII digits, so "007" gives 7. Anything else, and any value outside 1 to 999, becomes 0, meaning keep every backup. I could have checked the integer result against its range, but the range is not the problem: "3x", "\" 3\"", "0x3" and "4294967299" all land inside it as 3.

The tests should cover the quoted ASCII-blank and ideographic-blank paths, which both give D:\Backup\, and the quoted all-blank path, which gives empty. For the count they should cover "007", the existing rows, and each text the integer reader would misread, all of which must give 0. The test name should say that the value is digits, not just a number in range.